The client sources cannot yet be compiled together as one combined translation unit. Several files each keep their own private helpers and constants in an anonymous namespace under the same generic names: the module-name string, the open/close trace event codes, the trace-phase values and the module-trace helper. Once the files share a unit, these clash. The sources need to build both ways: one file at a time and combined. The trace records, the error-log module names and the trace-event codes each module writes must stay exactly as they are now.

Today this socket-action file declares, in its anonymous namespace, kModule set to "CLTTACT". It also declares kEvOpen and kEvClose with the 0x1801xx codes, a private kPhaseEntry of 1 and kPhaseExit of 2, and a helper named mdl. The helper writes the four-byte tag into the call's mdl_data. Only on the exit phase does it store the result in the second word, then it calls clt_trc_mdl. op_scope uses mdl at entry and in done(). kModule is passed to every cltmem_alloc, cltmem_free and clt_errlog_msg call. The name-server file has the same names with its own values: kModule "CLTNAMSV", kEvOpen 0x180201, the same two phase constants and its own mdl. The comm file repeats kModule and the phase pair. The trace file keeps kModule and a private kModeAll.

Each file compiles fine alone, because an anonymous namespace keeps its names local to one translation unit. When several files are joined into one unit, those namespaces merge. kModule, kEvOpen, mdl and kPhaseEntry are then each defined more than once. So the cause is generic names on file-local things, not any wrong behaviour.

There are two kinds of duplicate, and I handle them differently. Values that really are shared are the phase numbers and the "all" trace mode. Those should be one definition in a common trace header, so I use CLT_TRC_ENTRY and CLT_TRC_EXIT. The trace file uses CLT_TRCMODE_ALL. I still need to confirm that those shared constants exist and equal 1 and 2. If they don't, the phase written into every module trace record changes silently. Values that only look alike get a module prefix. The event codes differ per module, and the module strings differ too. So here they become kClttactModule, kTactEvOpen, kTactEvClose and tact_mdl. I could instead wrap each file in its own named namespace, but every unqualified use inside the file would still need care. Prefixing is mechanical and easy to grep, and it matches how the other files are being treated.

Some names stay as they are: kEvSend, kEvRecv and kEvGetaddr. The comm file also has a kEvSend and a kEvRecv, with 0x1803xx values. That is only harmless if those two files never land in the same combined unit. I should check the grouping rather than assume it. The same goes for kEntriesOffset, at(), class_of and the other short helpers here. The name-server file is renaming base and off_of, so I need to look at which of this file's helpers share a unit with it.

Behaviour must not move. The strings passed as module names are the same literals. The event codes are unchanged. tact_mdl keeps the exact word layout and the same exit-only rule for the result. Every call site that logged or allocated with kModule must now use the new name. If any is missed, the build fails, which is better than a silent change. I also need to search for any remaining reference to kPhaseEntry, kPhaseExit or kModeAll. The compiler will catch them too, once the definitions are gone.

A test should build the sources both separately and combined, with no redefinition errors. With module tracing on, it should run clt_tact_open and clt_tact_close. The check is that each record carries event 0x180101 or 0x180102, the "npot" or "slct" tag, phase 1 then 2, and the result only on exit. An error path such as a missing used entry on close should still log under the module name "CLTTACT".